Writing a large traverse's results takes too long, and turning numbers into decimal digits is one of the costly steps. Every value is formatted to a fixed count of significant digits with exact, correctly rounded output, which is slow when done many times per row. Single-precision values are also widened to double first, so none of the quicker paths can apply to them. I want number-to-decimal conversion, and building fixed-point text from it, to be much faster. The printed digits must not change for any value or digit count, whether the value is double or single precision.

Today `ToDecimalForm(double, significant)` always calls `std::to_chars` in scientific format with precision `significant - 1`. That gives d.ddde±xx, correctly rounded and locale-free. It then collects the mantissa digits without the point and reads the exponent. Asking `to_chars` for an exact fixed precision is much slower than asking for the shortest text that reads back as the value. Many of our numbers, such as distances and heights with a few decimals, have a short shortest form. Floats also reach this function, widened to double. The widened value's shortest text then has many digits, more than the 7 we use for floats, so a cheap path keyed on the double would almost never apply to them.

My plan is to try the shortest scientific text first and keep it when two things hold. Its mantissa must have no more digits than `significant`. It must also be the rounding we would have got. That second point needs care. The shortest text lies within half a unit in the last place of the value. If that spacing is finer than the step of the last kept digit, the text padded with zeros is the correct rounding. Otherwise I fall back to the exact precision call. For a double with at most 15 significant digits the check always holds. For a float I compute the gap to the next float, `nextafter` toward infinity, and compare it with 0.99 × 10^(exp10 − significant + 1). The 0.99 leaves margin against a near tie. To get exp10 I parse the exponent with `from_chars`, skipping a leading '+', because `from_chars` does not accept one.

I'll make the body a template over the type whose shortest text is tried first. I'll then add a separate `ToDecimalForm(float, int)` overload next to the double one, which the header has to declare. A float widened to double casts back exactly, so the float's own shortest text describes the same value. When a caller asks a float for more digits than it can carry, for example 15, the step check fails. The exact double formatting then runs as before, so the output does not change.

The risky part is that the fast path can leave the form with fewer digits than `significant`. For example, 1.5 gives "15" rather than "1500000". `FixedText` already pads with '0' past the last digit. I still need to look at the trimming after the digit loop, at `RoundDecimals`, and at the other users such as `StrNumberForm`. They must treat a shorter digit string the same as one with trailing zeros. Zero and non-finite values still return the empty form early, and the sign is still taken from the value.

`FixedText` currently builds the integer and fraction parts as separate strings and then concatenates them. I'll write straight into one reserved string instead. It emits the exponent's worth of integer digits, padded with zeros, or a single '0' when the exponent is not positive. Then comes the point and the fraction digits only if `decimals > 0`. This is the same output without the temporaries.

Tests should compare the new conversion against the exact precision formatting for every `significant` from 1 to 17. They should cover doubles with short and long shortest forms, negative values, positive and negative exponents, and values that round up into a new decade. For floats they should cover 7 digits and larger counts, with values like 0.1f whose widened double is long. `FixedText` needs checks for exponent zero, negative exponents, an exponent beyond the digit count, negative values, and zero decimals.